The meeting-type routes build their SQL inline inside the handlers. Some statements are glued together at runtime from a shared column list, and the fetch-by-id select is written out twice. That makes the statements hard to find, review and compare with the schema, and easy to let drift apart. Other modules are moving their queries into one named place per module, and the meeting-type code should match: every statement defined once, with a name, away from the request logic. Route behaviour, parameters, status codes and messages must stay exactly as they are.

Today each handler in the meeting-type routes carries its own SQL. load_type, type_reply and the organisation listing each build a statement by joining "SELECT " with kTypeColumns and a FROM/WHERE tail. write_template repeats the fetch-by-id tail that type_reply already has. The insert, update, delete, in-use check, activation upsert and the project_id lookup in project_or_org_place are plain literals. The project tools listing holds the longest statement: a LEFT JOIN against meeting_type_activations with COALESCE(a.is_active, 1) AS is_active and its own column list prefixed with t.

There is no bug here, only a maintenance problem. The SQL is mixed in with permission checks and JSON shaping, so reading a handler means reading its queries too. Repeated fragments like the by-id select can drift apart. The other modules (auth, meeting items, sign-in) are getting the same treatment, with a sql namespace of named constants, so this file should follow the same pattern rather than invent its own.

I will move each statement into the meeting module's sql namespace under a descriptive name. Examples are kTypeInPlace, kTypeById, kInsertType, kUpdateType, kTypeInUse, kDeleteType, kUpdateTemplate, kOrganisationTypes, kProjectAndOrganisationTypes, kOrganisationTypeId, kSetTypeActive and kTypeProject. Each call site then passes the constant with the same parameter vector as before. I prefer full constants over keeping kTypeColumns and concatenating at the call site. A complete statement can be read as a unit and searched for by name, and the duplicated by-id select collapses into one definition shared by type_reply and write_template. Building strings at runtime also buys nothing when every statement is fixed.

The main risk is changing a statement's meaning while moving it. The placeholder order has to stay exactly as it is:
- In kTypeInPlace, $1 is the id, $2 the organisation and $3 the project, compared through COALESCE(project_id, '') against value_or(""). That is how organisation-level types match when there is no project.
- In the project listing, $1 is used twice, for the activation join and for the project filter.
- The activation upsert must keep its ON CONFLICT (project_id, meeting_type_id) DO UPDATE clause.
- The organisation listing must keep project_id IS NULL and ORDER BY name.
- The in-use check keeps LIMIT 1.

When I expand kTypeColumns into the constants, the column set must stay identical, or type_json and template_json will read missing fields.

Beyond this file, the sql header needs to declare these constants and this file must include it. I also need to check whether kTypeColumns is still referenced anywhere after the move. If not, it can go, or be folded into the header so the new constants are built from it at compile time. Whether the header concatenates string literals or writes each statement out in full is a local choice, but the result has to match what the handlers send today.

Tests should pin behaviour, not structure:
- Create, update and delete a project type.
- Confirm that delete returns 409 with the existing message when a meeting uses the type, and 404 for a type outside the place.
- Check that the organisation listing shows only organisation-level types in name order.
- Check that the project tools listing splits project and organisation types and defaults isActive to true with no activation row.
- Toggle activation twice to exercise the upsert path.
- Confirm that writing a template returns the stored name and sections.